The command-line tool is gaining new output behaviour (writing the file whole and then putting it in place, honouring `--`). The tests for it need the same helpers the existing command-line tests use, but those helpers are private to one test file. Make them shareable without changing what the existing tests check.

This test file currently defines its own `Outcome` struct, which holds `status` (starting at -1), `out` and `err`. It also has its own `Slurp`, which reads a whole file in binary, and its `SetUp` builds a `cli-test-XXXXXX` pattern under the temp directory and calls `mkdtemp`. Other tests of the tool's new output handling will need the same result type, file reader and scratch folder. Copying them would leave several drifting versions. So I am moving them into a shared test header under `cli`. Here, `using cli::Outcome` and `using cli::Slurp` keep the test bodies untouched.

`NewFolder` returns the folder's path. I am taking an empty path to mean it could not be created, so `SetUp` asserts the path is not empty in place of checking `mkdtemp`'s result. `<iterator>` is no longer needed here. The new header and its source still need adding to the test build, and whatever runs the tool and fills `Outcome` probably belongs there too. The existing tests should pass unchanged, each with its own folder that `TearDown` removes.